Reading a large key-and-values file with CTUVFile costs more than it should. Every key and every value comes back as a freshly built std::string. Integers and floats are first copied with their blanks taken out and only then converted. Loaders that just compare a key or convert a number pay an allocation each time. Readers should be able to look at keys and values without a copy, and the number readers should not allocate at all. The existing string-returning calls must keep working and return the same results.

Today getKey reads the line into ligneCourante and searches it for '='. It then builds a std::string of the key, searches that string again for blanks, and if it finds any it replaces it with the result of tuv::delspaces. Brace lines return a one-character string. getValue finds the next ';' with memchr, which is already cheap, but it still constructs a std::string for every field. getValueInt and getValueFloat then call delspaces on that string, which is a second allocation, before tuv::stoi and tuv::stof. For a loader that only dispatches on the key and converts numbers, nearly all of this work is copying.

I plan to add getKeyView and getValueView, which return std::string_view into ligneCourante. getKey and getValue become thin wrappers that build a string from the view, so existing callers behave as before. The view is only valid until the next line is read, which is the same constraint the sprite loader's value splitter now documents. A key containing blanks cannot be a plain view of the line, so it is copied once through delspaces into a member, cleSansBlancs, and the view points at that. This means a key view lives until the next key that has blanks, or until the next line is read. I also fold the blank check into the single scan for '=', instead of a find followed by find_first_of. An empty key is still skipped, because every reader loop treats an empty key as end of file. End of file also still returns an empty view. A brace line returns a view of one character at the start of the line.

For the numbers, I rely on tuv::stoiSansBlancs and tuv::stofSansBlancs, which read a view as if its spaces and tabs had been removed. They step over the blanks by index rather than stripping them into a copy. This is cheaper than calling delspaces on a view, and it keeps one parser shared with the plain stoi path.

Tests should check several things against the string versions. Keys with inner spaces or tabs must come back stripped. A line without '=' must be skipped, and so must a line whose key is empty or only blanks. Brace lines must still come back as one character. For numbers, a value such as "1 2" should read as 12 and "- 3.5" as -3.5, which is what the old delspaces path gave. The last value on a line, with no ';' after it, should read correctly, as should an empty trailing value. The benchmark pairs the typed readers against std::from_chars, so the timing gain can also be measured.